A live stream whose pane is hidden and not recording has its frames read and handed on in bursts. When its device sound is switched on, the stream should leave that slow pace right away so the audio plays on time. Tests and callers also need a way to ask whether the session is on this idle pace.

Today SetDeviceAudioOn records m_DeviceAudioOff and, only when turning sound on with a stream present, calls m_Stream->WakeKeepAlive(). Nothing prompts the frame pump to look again at its idle check. A hidden pane's stream can therefore stay on the idle pace, which ticks slowly and hands frames on in bursts, until the next idle tick. Sound would then come late and choppy. I plan to call m_Stream->WakePictures() whenever the audio flag changes, in both directions, under m_StreamLock. Turning sound off should also let the pump drop back to idle promptly. I keep WakeKeepAlive for the on case only and return early when there is no stream.

To make this observable I am adding LiveSession::IdlePace(), which takes the lock and returns false without a stream. It forwards to the stream's IdlePace, which reports m_Running and the pump's Idle(). The header comment says idle means no need for frames on time: pane hidden, not recording, sound off. The test for the pane on another page should wait for idle, switch sound on and expect it to leave idle, switch sound off and expect idle again, then show the pane and expect it not idle.